Opening a big NTFS listing, such as the deleted-files view of a large volume, is slow and memory-hungry. Every text of every row (dates, sizes, clusters, record numbers, status) is formatted as the row is added, even though most rows are never painted, sorted by or read. Only the texts someone actually looks at should be formatted, each one once, and they must match what the NTFS module produces for that entry. Rows that carry no entry data must keep the texts they were given, and a text that has been read must stay valid.

Today the list model takes a full set of texts for every row through Append(texts, keys). It copies them into one shared character buffer, and each row records where its texts end. So the NTFS listing has to call every formatter, for created, accessed and modified times, sizes, first sector, run count and so on, for every entry before the view can show anything. For a deleted-files category on a large volume, that is a lot of strings nobody may ever look at.

The model header gains a way for a fill to say which fields are deferred. It gives a field mask, a byte count per row and a format function. Each row then keeps a small block of the entry's bytes, and the model builds the field's text from that block the first time Text asks for it. I considered formatting on every read instead of keeping the result. That does not fit, because Text returns a u16string_view and the caller needs storage that outlives the call. Appending made texts into the shared buffer or into a vector would move earlier strings when it grows. So the made texts go into an unordered_map keyed by row times kListTextCount plus field. Node-based storage keeps each string where it is while others are added, and that is exactly the property a test has to hold.

The edge cases need precise rules. A row appended with a null block has nothing to format from, so it keeps its given texts. For a deferred field that was never given, that means an empty string. DeferTexts only means something before the first row. Once rows exist it must be refused, and the caller must be told, so it returns false. Asking again with the same settings before any row is harmless and returns true. BeginFill starts over: the deferral settings, the blocks and the cache of made texts are all forgotten. A later fill that appends rows without deferring must then show its given texts, with no call to the formatter.

For the model test, I will count calls to the format function. I want to see zero calls after EndFill. Reading row 0's created time, row 2's modified and created times, and row 0's created time again should make exactly three calls, with the second read of row 0 served from the cache. The view I kept from the first read must still compare equal after the other texts were made. The fields that are not deferred, name and accessed, must stay as given. The refused second fill must not format anything.

On the NTFS side, I extend the deleted-files test so that every text read from the model equals the module's pfn_disp_struct_*_ntfs function for the same entry. That covers first sector, run count, parent record, record number, byte and data size, the three times, size, cluster and status. I also check the display role of column 2 against the modified time, because the view goes through data() rather than Text. This is what actually guards against a deferred format function drifting from the module's own texts. The NTFS listing itself probably needs changes to pass the entry's bytes and a matching formatter; that code still needs a look.

While in this file I also add FileTypeCache cases. They cover names that patterns claim through each kind of element a pattern can begin or end with: a literal, a class or a wildcard. They sit next to names the cache may keep, such as page.x, 12a.vdr and f000123.txt, so the boundary between cached and never-cached names is pinned from both sides.